When the CLI is pointed at a program folder with --home, and that folder holds only DataBase/BDLPU.FDB with no TEMPLATE folder, printing a certificate and building reports should still work. Setups like this are common, where a data folder is kept apart from the installed program. In that case the program should fall back to the report templates it ships with. It should read them where they sit rather than copying them into the user's folder. The certificate form, the closed-certificates report and form 16-VN should all come out correctly.

The program folder is resolved by programFolder(), which takes the executable folder and the --home value. Template lookup probably goes only to that folder's TEMPLATE directory. So a home that carries only its database has nowhere to find LN.fr3 or the report templates, and print and report fail there. What's missing is a notion of where the shipped files live. That is the compiled defaults folder when the program runs installed, and the executable's folder otherwise. I'm adding shippedFolder() for that and making template resolution fall back to it when the program folder has no template.

Another route is to reuse fillDataFolder and copy the defaults into the home folder. I'd rather not write into a user's data folder just to print. A copy would also go stale when the shipped templates are updated. Reading in place keeps the home folder as the user left it. The companion-library search order gets a matching entry so an installed program looks in the executable's folder first, and its comment needs updating to say so. Any other code that finds templates through the program folder probably needs the same fallback, and that still needs a look. A template the user does put in home/TEMPLATE should still come first.

The test builds a temp home with only DataBase/BDLPU.FDB copied from the fixture. It runs print for the sound certificate, then the closed and 16vn reports for March 2021, each to its own PDF. It checks that each run exits 0 and that the PDF text, with spaces stripped, holds the expected heading and a known name or line. It ends by asserting that home/TEMPLATE/LN.fr3 was not created, which pins down the no-copy behaviour.